With the kill switch on and no tunnel connected, connecting to an endpoint given as a host name fails. The block stops the connect's own DNS lookup, so the endpoint never resolves. A named endpoint should resolve and connect while the block stays in force, and an endpoint given as an address should not open DNS.

Today open_gap returns at once unless the status says Connected and the kill switch is enabled. The reasoning is that any other state already blocks by itself. That holds for traffic, but it means that from "disconnected" the rule's owner never learns the endpoint, so nobody resolves it under the block. The connect's later lookup then cannot get out. I am splitting the early return in two. The flag being off still means nothing to do. A state other than Connected now also goes on to want a gap, but only when the endpoint names a host (names_a_host). An address needs no lookup, so I leave that case alone.

The owner then does the lookup with the machine's DNS servers let through, and endpoint_ipv4 reuses its answer. Because the gap can now take a while, connect_step has to check afterwards whether the generation is still current. A test should pin three cases by watching the firewall rules: a named endpoint opens DNS, an address does not, and a failure to get the DNS servers only logs a warning.